The keyboard can only do free play today. Loading an exercise or song has no way to put its layouts, chords, keys used and transpose onto the keyboard, and a change in the number of keys does not rebuild the layout and note buttons. Panic cannot silence notes from outside either. The song feature needs all three so exercises can run.

Right now AppPlay only gets note buttons through createNoteButtons. That call takes the dwell time, the alive time and the colour, then throws them away once the buttons are built. Later, when the song loader changes the key count or loads an exercise, there is nothing to rebuild the buttons with. So I keep the two pointers and the colour as members, dwellTime_, aliveTime_ and buttonColour_, and rebuild from them. I could make every caller pass them again, but the song code should not need to know how the buttons look.

rebuildKeys and showExercise change layout_ while holding the selector's lock, because selectNotes reads layout_ from MyThread. The button rebuild happens after the lock is released. showExercise switches freePlay off in both the layout and selector_.context, and clears playFree in routing_. It copies keysUsed only when that list is not empty, then sizes it to keyCount()+1 and fills new entries with true. resetFreePlay now has to set selector_.context.freePlay back to true. A test should check that keyUsed is filled when it comes in empty, and that rebuildKeys before createNoteButtons is avoided. Before that call the pointers are still null.